Database field names in the schema-update code are spelled out as string literals at each use, such as "ProductID" and "QueryStatement". A misspelling there compiles fine and only fails quietly at runtime, and the same names are repeated across the data and security code. The schema-update routines should refer to fields through the project's shared catalogue of field names, like the rest of the data layer is starting to do. Behaviour must stay exactly the same: same settings check, same level comparison, same update rows.

Today `levelStillPending`, `RunSchemaUpdates` and `RunShippedSchemaUpdates` each build the field name inline with `QStringLiteral("ProductID")` when they call `isNull` and `readText` on the settings table or on a query. The loop that collects `UpdateStatement` rows also reads `QueryStatement` through `fieldValue` with a literal. Nothing ties these strings to the catalogue. A typo would probably just produce an empty or null read, and with the early returns here that would silently skip schema updates rather than fail.

The rest of the data layer is moving to a shared set of named field constants, and the record rules, the picture and rating lookups, and the logon code are being switched over at the same time. So I want this file to take its names from the same place instead of inventing file-local constants. A local `static const QString` would remove the repetition, but it would keep a second spelling of the same catalogue name alive. I include the shared names header and use `fields::ProductID` and `fields::QueryStatement` where the field is read, except the `isNull` check in `RunShippedSchemaUpdates`, which keeps its `QStringLiteral("ProductID")`. This relies on `readText`, `isNull` and `fieldValue` accepting that name type, which the other files already do, so no signature change should be needed in this file.

The logic itself must not move. The empty-or-null guard, the `level < kProductLevel` check, the ordering of rows and the transaction handling all stay as they are. A test should pin down that with a settings row below the current product level, the pending check reports true and the collected update rows carry the right ProductID and statement text. With an empty or null ProductID, nothing runs.